When the simulator runs from a working directory other than the build tree and no data location is passed, it cannot find the game data the build produced. Without a data argument it should locate the build's data from any directory, so that scripted runs work wherever they are launched.

The simulator today probably resolves its data relative to the current working directory when no data path is given. That works when tests or users launch it from the build tree and fails elsewhere. The fix should anchor the default data location to something fixed at build time, or to the executable's own location, rather than to wherever the process starts. A hard-coded relative path would break again the next time the tree is laid out differently. I still need to check where the default is chosen and how an explicit data option takes precedence, so that supplying one keeps working.

For the test, I change into the fixture's temporary directory, run QV_SIM with only a script, a frame count of 3 and a state file, and send output to a file. I assert that the process exits normally with status 0 and that stateLines() has exactly 3 entries. Getting those three lines shows the game really started and ran each frame, which a bare exit code would not show.